A sweep test should make every call that can fail in the simulated Windows fail in turn, one after another. Today an injected fault can hit any process in the world, including the test host, so the sweep cannot aim a failure at the plugin's own call. Window creation also cannot be made to fail at all. Faults should be confinable to one process, with window creation covered, so each failure path is exercised deliberately.

Right now World::Impl::shouldFail takes only the fault kind and consults the per-fault FaultState (always, countdowns). Any process that performs a file write, file create, allocation, registry, mailslot, message or library call draws down the same countdown. A sweep that wants the n-th call of the plugin's process to fail therefore gets its count disturbed by the host's traffic. I am adding the caller to shouldFail, plus a faultProcess that faults can be confined to. When one is set, calls from other processes neither count nor fail. A per-fault calls counter lets the sweep learn how many calls a run makes and then fail each in turn. Confining by process beats filtering the countdown by call site because every caller already holds its SimProcess (p_). That makes the change mechanical at each call site: pass &p_, or owner() in SimFile::write and writeFaultDue.

Every shouldFail call site has to change, across files, memory, registry, mailslots, windows and libraries. Window creation needs a new CreateWindow check, failing with kNotEnoughMemory, after the parent/owner check and before an hwnd is taken. A failed create then spends no hwnd. Tests should pin down that with faultProcess set, another process's calls neither fail nor advance counts. They should also check that the sweep leaves nothing behind after each failure.